The terrain tests include a check that building a field from a seed consumes exactly a hard-coded number of random draws. That count is already pinned indirectly by the seeded game tests. The separate check makes any change to terrain generation break the suite twice. Drop this redundant, brittle test and keep the suite focused on real behaviour.

The terrain test file has a test, AFieldTakesTheStatedDraws. It builds a field from seed 17 and records the next rand(). It then reseeds, burns 1791 draws for the noise tables plus three per vertex for provisional normals, using VERTS = (CELLS + 1) squared, and compares the two values. That ties the test to an exact draw budget that has to be kept by hand. Probably the seeded games already fail if the number of draws shifts, so this test adds upkeep without adding coverage. I'll delete it. VERTS exists only for this test, so it goes too, and CELLS stays for the other tests.

The file's header comment lists "draw count" among what is tested. I'll reword it to say the draws are pinned by the seeded games, so the comment matches the suite. I considered keeping the test and just updating the number, but that keeps the duplication. I also need to check that nothing else in the file uses VERTS.